The ruler's formatting code keeps its own free-standing tick constants, 27648 ticks a beat and four beats a measure. It should take them from the shared musical-time type. The timeline is moving to that type for musical positions in its panes, geometry and cursor math. If two definitions of the same unit live side by side, they can drift apart, and then the ruler's mark intervals and measure/beat labels would disagree with where the cursors and blocks are drawn. There should be one source of truth for ticks per beat and per measure.

The ruler header declares kTicksPerBeat as 27648 and kTicksPerMeasure as four times that. MusicalMarkIntervalFor uses them to pick a mark spacing. Its candidates are one and two beats, then one, two, four and eight measures, and beyond that it doubles. FormatMeasureLabel rounds ticks to the nearest beat and then splits the result into measure and beat. Elsewhere the geometry code is being rewritten around CMusicTime, with IsGreater and DivideRounded, and that type carries its own kTicksPerBeat and kTicksPerMeasure. Keeping the duplicates in the ruler header invites a name clash and silent divergence.

I will drop the global constants from the ruler header and include the MusicTime header instead. In the formatter I will qualify every use as CMusicTime::kTicksPerBeat and CMusicTime::kTicksPerMeasure. A using-declaration or a local alias would be shorter, but explicit qualification makes the origin obvious and keeps the ruler from exporting those names again. The arithmetic is untouched, so FloorDivide still handles negative ticks, and the "unit >= measure" test still decides when labels switch to measures only. This assumes CMusicTime defines the same values. I should check that it does, and that its members are constexpr, because kUnits is a static constexpr array.

Anything else that used the bare global names needs a look, probably the live position pane and the view, because they will no longer compile. Tests should pin the interval table's boundaries, for example that a span just under one beat yields one beat and not measures-only. They should also pin the doubling past eight measures and the labels for negative ticks and for ticks just under a half-beat boundary.